The joint-game random test always plays a fixed number of games, taken from a compile-time constant. Sometimes we want a much longer soak run, the full 10,000 games for example, without editing and rebuilding the test. I'd like to be able to set the game count through the TRUCO_JOINT_GAMES environment variable. The usual quick default stays in place when the variable is unset, and also when it is unusable.

Today RandomGamesAgreeAndEveryHandIsChecked loops while game < kRandomGames and the test still has no failure. At the end it prints kRandomGames along with the hand and restart counts. The constant probably stays small to keep ordinary test runs fast. Because it is compile-time, anyone who wants a deep run has to edit the source. An environment variable fits this better than a gtest flag or a second test. The harness needs no changes, CI keeps running the short default, and a developer can simply export a larger number.

I'll add a small helper that reads TRUCO_JOINT_GAMES with std::getenv and parses it with std::atoi. That needs <cstdlib>. The helper falls back to kRandomGames when the variable is missing or parses to zero or a negative number. Since atoi gives 0 on garbage, non-numeric text also falls back. The test stores the result once in a local games. Both the loop bound and the summary line use that value, so the printed count matches what was actually played. With the variable unset, the test should behave exactly as before.